When a plain file sits where the program's own folder, or one of the folders above it, should be, the error is unhelpful. Depending on where the file is, the user gets a bare "not a directory" message, or a message that names the folder that was wanted rather than the file that is actually in the way.

There are also two problems with permissions. A folder the program has just made can end up with fewer rights than intended because of the umask. And a file or folder the user has deliberately made read-only gets its write permission put back every time the program runs.

The program should name the exact file that has to be moved, give new folders the intended rights, and only ever remove extra permissions, never add any.

Today PrepareOwnFolder makes the parent path with mkpath and then calls mkdir on the folder itself. It tolerates EEXIST and ENOTDIR from mkdir, but any other errno becomes "could not be made". When realpath then fails, it reports "is not a folder" only if the error was ENOTDIR or the folder itself stats as a non-directory. Even then, the message names `folder`. So if something like `data` higher up is a regular file, the user is told about a path several levels down that does not exist and could not exist. When mkdir fails with ENOENT because an ancestor is missing or broken, the code stops before it ever gets to the better diagnosis.

I will add a small helper, FileOnTheWay. It walks from the cleaned folder upward with QFileInfo::path, stats each step, and returns the first existing name that is not a directory, or an empty string if the first existing name is a directory. The loop stops once the path is down to a single character, so it never stats "/" and never loops forever on ".". Because stat follows links, a dangling link is simply skipped and the walk goes up to its parent, while a link that points at a file is reported as the file in the way. The realpath failure branch then uses this helper and names that file. mkdir also has to let ENOENT through, so this branch is reached instead of the generic "could not be made" error.

For permissions, I will chmod a folder right after mkdir succeeds, because the umask may have cleared bits that FolderMode wants. For folders and files that already exist, I considered keeping the old "force exactly FolderMode/FileMode" behaviour. But that undoes a user's own choice to make something read-only. The rule becomes: act only if some bit outside the allowed mode is set, and then chmod to the existing mode ANDed with the allowed mode. That strips extra group and other bits and never grants anything new. The same rule applies in CheckOwnFile.

The journal now resolves its folder through PrepareOwnFolder, so its test for a file standing in place of its folder will see the new wording, "data is not a folder", instead of the raw ENOTDIR text. Tests should check four things:
- The message names the blocking file when it is an ancestor and not the target.
- A new folder has FolderMode even under a restrictive umask.
- A read-only file or folder stays read-only.
- Extra group or world bits are removed.